The characteristics grid (gChar) works only by whole rows. When the user moves with the arrow keys, only a row change reaches the form, so moving left or right across cells reports nothing. That grid should work by single cells, so that key movement reports the column and the row. The other lists keep working by rows.

Right now GridView connects the selection model's currentRowChanged to a private currentRowChanged slot. That slot calls onUserSelect with only the grid row, so a move across columns within the same row is never reported. Mouse clicks already carry the column through onUserClickCell, but key movement does not. I'll add an onUserSelectCell callback next to onUserSelect and connect to currentChanged instead, under a renamed currentCellChanged. When onUserSelectCell is set it gets the column and the grid row. Otherwise onUserSelect fires only if current.row() differs from previous.row(). That keeps the row grids firing once per row, as they did under currentRowChanged. The slot still returns early during refreshing_ and for an invalid index.

I chose this over a separate flag because one slot handles both kinds of grid. MainWindow gets a wireCells that points gChar at Grid::clickCell and Grid::selectCell. gMarka, gModel and gCost stay on wireRows. A test should check two things. An arrow move within a row on gChar reports the new column. A horizontal move on a row grid must not call onUserSelect.